Now that the continuation lives on the machine's own stack of frames, a nested evaluation started by a built-in such as load can end early, for example at a cycle. When it does, it must drop only its own frames. The frames of the outer evaluation around that built-in must survive, so the outer evaluation goes on and gives the right result.

The continuation is moving off heap nodes onto one stack of frames owned by the machine, and a nested evaluation started from inside a built-in shares it. Ending early, at a cycle, an escape or a stop, drops pending frames. If that drop simply clears the stack, or unwinds past where the nested run began, it also takes the frames of the outer evaluation that called the built-in. The outer run then loses its context or reads freed frames. Each nested run probably needs to remember the stack height it started at and unwind only down to that height.

The existing test NestedEvaluationsShareTheTables only covers a nested run that finishes normally. I want a test where load's nested run reaches the cycle cc through dbl and V. The outer frames V 1 and V 2 must still wrap the cycle's result, so the expected dump is "((V 1) ((V 2) )cc))". If the outer frames are lost, that output comes out different or the run crashes.